The main window class reaches its shared viewer state and its desktop services through two members named with single letters, S and P. Every handler that steps through pictures, shows details, zooms, renames or downloads reads as S.CurrentIndex or P.drives(), and a reader has to look up the class to learn what either letter means. The code should say what it touches at each use: the browsing state in one case, the desktop platform services in the other. Nothing a user sees should change. Every button, list and download has to behave exactly as it does today.

Today Roriruv1 keeps much of what the handlers share in a member called S: CurrentIndex, CurrentPicturePath, CurrentPicture, ShownPicturePath, PictureShown, Orientation, ThumbOrientation, ZoomMode, List1, List2, InfoPicturePath, InfoOffset, Timer1Enabled, SavedFilePath, SavedDirPath and LastPictureNumber. It reaches the desktop services (drives(), beep()) through a member called P. In this file, Command1_Click and Dir1_Change ask P for the drive list. File1_Click, ClearDisplay and Command2_Click read and write S over and over. The single letters save a few characters and cost clarity everywhere else. A line like "S.CurrentIndex = S.CurrentIndex - 1" does not say whose index it is, and P could be anything.

I'm going to rename the members: S becomes state and P becomes desktop. This is a pure rename. No condition, bound or order of calls changes. In Command2_Click the plus button still stops at count - 1. The minus button still stops at 0. The case where the index is past the end of a shorter list still falls back to count - 1, or undoes the step when count is 0. The picture is still loaded at pictures::LargestView, the frame is still chosen by Orientation <= 0, and the title line stamp still comes from the picture's date taken, else from the file's mtime. BlockSearch still starts on the shown path.

I could leave the members alone and add a comment on the declarations. A reader at a use site would still see a bare letter. I could also add reference members named state and desktop next to the old ones. That leaves two names for the same thing, and someone would keep using S. Renaming the members themselves is the only way each use site explains itself. The compiler catches any use I miss, so there is little risk.

The rename reaches past this file. The class declaration has to change, probably in a header I still need to open. The zoom and multi-view handlers (Command6_Click, SizeZoomWindow, Image4_Click, Command8_Click) use the members. So do the details handlers (detailsAreOfShownPicture, Command4_Click, ShowDetailsSummary, Label2_DblClick, RecallDetails) and the rename and download code (Label3_DblClick, Text1_Change, DownloadFromCard). The free helper shownPictureEntry reaches in from outside the class as w.S.CurrentIndex, so access from outside the class has to follow too. Other files may use the old names as well, possibly the zoom and multi-view windows; I'll let the build find them rather than assume.

The longer names push some lines over the line-length limit. The Label3->setCaption call in Command2_Click and the setPicture call in Command8_Click need rewrapping. I'll let the formatter decide the breaks so the style stays consistent. The calls themselves stay the same. I also need to check that nothing else in the class is already called state or desktop, so neither name ends up shadowed or ambiguous.

The existing tests should pass unchanged, and I won't add a test for a rename. Still, the code I'm touching most deserves a check that it did not move. The stepping in Command2_Click must stop at both ends, and minus past the end of a shorter list must show the last entry, or do nothing when the list is empty. File1_Click must select a row and show exactly that picture. The drive list must still be refilled when the panel opens. If tests already drive Command2_Click through the window, they are enough. A clean build with no leftover use of the old names is the real check.